The code formatting is inconsistent across the sources. Some function bodies are squeezed onto one line and others are expanded. Some long statements run past the column limit, and include lists are out of alphabetical order. I want every file in the project, including FXFillForm's, to follow one formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, FXFillForm::CreateNew and FXFillForm::Background are written as one-line bodies. The second constructor and the methods around them use full braces across several lines. The other sources have the same mixed style: one-line bodies, statements that go past the limit, and include lists that are not sorted. Nothing is broken in behaviour. The problem is that the style drifts, and any later formatter run would add noise to unrelated diffs.

I plan to apply one consistent formatter pass to every file rather than hand-edit selected spots. That way the style settles once and stays fixed. In this file the only change is expanding the two short bodies into braced blocks. CreateNew still constructs the form with FXFormCloseAction::Free, and Background still returns FDrawColors->BackGround(). Other files need the same pass: their short bodies, over-long statements and include lists. Reordering includes could expose a hidden header dependency, so I still need to build the project afterwards. There is no logic to test. It is enough that the build passes and the existing tests still pass.